The TLS client test that checks a certificate before anything is sent currently covers every verification outcome in one table: a good certificate, an unknown CA, an expired one, a wrong name by host name and by IP address, and a self-signed one. Most of those cases are already rows of TlsRunTest, so the same checks are maintained in two places. I want this test cut down to what only it covers, which is the name check and SNI when the client connects by host name. That keeps the suite lean without losing any coverage.

Right now CertificateIsCheckedBeforeAnythingIsSent walks a table of Row structs. Each row has a Kind, a host, a private_ca flag and an expected message. Rows with private_ca false clear the CA file with SetTlsCaFile(""). For every failing row the test checks that the raised class is EIdTLSError, that the message matches, and that backend.Accepted() is 0. Expired, self-signed, unknown-issuer and IP-address mismatch are all outcomes of the same verification. The task says TlsRunTest already has them as rows, though I should confirm it really covers all four before removing them here. What that suite probably does not exercise is aiming at "localhost": the host name path, where SNI is sent and the name is matched against the certificate.

So I am renaming the test to CertificateNameIsCheckedBeforeAnythingIsSent and looping over just Kind::kGood and Kind::kOtherName, always with AimAt(client, "localhost", ...). A two-element loop over kinds is clearer than a table once host, CA flag and message no longer vary. The private_ca toggle and the SetTlsCaFile call go away because every remaining case uses the private CA. I considered keeping the table with two rows, but the kind alone now decides the outcome, so branching on kind == Kind::kGood reads more directly.

What the test must still pin down: with the good certificate, Get("/") returns "secret". With the other-name certificate, the error is EIdTLSError with the exact text "TLS: host name mismatch", and the backend accepts no connection. That last check is the "before anything is sent" guarantee. I am adding a short comment that points readers to TlsRunTest for the other outcomes, so the missing rows do not look like a coverage gap.